When the page's web process dies and the page loads again, it has no idea which sign runs happened or are still going. The progress events and final answers of those runs went to the page that is gone, so the new page can't show which files are in flight, how far each one got, or what a finished run returned or why it failed. The program should keep every sign run of its life and let a restarted page ask for them. It should also tell a live page when a run ends, whether it succeeded or failed.

Right now `sign_files_cmd` reads its args, enters `sign_runs` and signs. Progress goes out only as "sign-progress" events through `sign_progress_callback`, and the result goes only to the caller as the command's answer. Nothing outlives the page. A page that restarts mid-run or after a run sees nothing of it, because events and answers are delivered once to whoever was listening.

I'll keep a log in the program state, `sign_run_log`. A run is recorded as started with its files as the page listed them. The progress callback also records each payload, and only the last payload per file is kept. When the run finishes, an end record goes in. To do the end reliably I'm splitting the command: the body becomes `sign_files(c, args)`, and `sign_files_cmd` wraps it. The wrapper logs the start, calls the body, builds `{runId, results}` or `{runId, error}`, logs that, and emits "sign-run-ended". Doing it in the wrapper means every early failure inside the body still produces an end, including the program-ending refusal and an account that isn't ready yet. The args have to be read before the start is logged, so a malformed call is never recorded as a run. Because of that, the run id is copied rather than moved into the progress callback. A new `sign_runs` command returns the log, so the command table grows from 33 to 34 entries and the dispatcher test's count changes with it.

Keeping only the last progress per file, rather than every event, keeps the log small. It is still enough for a page to redraw its state. Files that haven't reported yet simply have no progress entry.

The test needs to cover two runs:
- An early call that fails with "账户未就绪" should show its file list, empty progress, and the error end.
- A seven-file run held at five permits should report `ended` as null and exactly five progress entries. Each entry must equal the last "sign-progress" event for that file.
- After release, the same run should have seven "done" entries and an end whose results equal the command's answer.
- The "sign-run-ended" events should arrive once per run, in order, with those same payloads.

The headless end-to-end test should now also expect end events mixed in with the progress events.